Display traces can be exported to ASCII, MATLAB and UFF, but not to SDF. We want the same SDF export for display traces. The SDF output for order traces has to record the correct order time-record length. That length must be the one the current order settings select, so that the exported file describes the same data the display shows.

Today TraceMgr::computeOrderLengths works out the order time-record code inline. It divides maxOrder by deltaOrder, scales the ratio by 1.000002, and clamps it to the int16 range, falling back to 0 when the value is not finite. It then maps the resulting count to a code of 3, 2, 1 or 0 at the thresholds 51, 101 and 201, and later uses that code as the shift for 1024 points. The new SDF writer for display traces probably needs the same code to fill in its header. Copying the arithmetic into the writer would let the two drift apart. So I am moving the count and the mapping into file-local helpers and exposing a single free function, orderTimeRecordCode, declared next to traceMgr(). Because it needs only the order settings and no member state, it does not have to be a TraceMgr member.

computeOrderLengths must keep exactly its current behaviour. It still uses n in its switch, so it keeps the count as well as the code. I also have to register the display-to-SDF pairing in the format table and include the SDF writer header. Tests should check the code at the boundary counts (50, 51, 100, 101, 200, 201) and for non-finite ratios, which give code 3. They should also confirm that nPts for k = -2 is unchanged.